Today's reminders now follow an entry on to its next occurrence during the day. When an entry moves on, the reminders already given for the occurrence it leaves must be kept, and those given for the one it reaches must come back. Otherwise reminders get lost or repeated.

Today GivenReminders only works on a whole Dictionary. takeFrom skips entries with a zero remindMatrix and the test-reminder key, then merges the rest and keeps the entry's latest description. giveBackTo walks records_ and looks each key up in today. It first adopts a record without event time that matches the occurrence, then ORs the matrix and keeps the later lastOutputSec. TodaysReminders is about to gain a step that moves a single entry to another occurrence when nowSec passes its window. That step needs both operations for one entry, not a pass over the whole dictionary.

I'll add record(entry) and giveBackTo(entry) and make the Dictionary versions loop over entries calling them. That keeps one copy of the skip, merge and adopt rules. giveBackTo then iterates today's entries rather than records_ and finds records by sKey. A test should check that reminders added for an entry count as new after it moves to another occurrence, and that each due entry gains exactly one bit.